Tidy the legacy and area/feature tests. The area test for legacy devices reaches past the public calls to check the frame size the internal context and device handle hold, and the area tests read frame dimensions off the context. This ties the tests to internals. The tests should check only what callers can observe, with no unused includes, declarations or one-use helpers.

The legacy area test opens device 2, reads the area back through QXCM_GETAREA and expects 8, 16, 640, 512. It then also asks VelaGetDataSize on Context(2).deviceHandle for the frame size. The subarray test in the other file does the same kind of thing by checking Context(0).frameWidth and frameHeight after QXCM_SETAREA_40. Those checks pin internal bookkeeping, not the window callers get back. In the subarray test, the captured frame's pitch and ExpectWindow against the full frame already prove the window is right. So I drop the internal size checks and rename the legacy test to AreaMatchesTheCurrentFamily, since it no longer asserts a frame size.

While there, I remove what nothing uses. In this file that is cstdio, cstring, functional and the using declaration for legacytest::kOffset; cmath and limits stay. I should build to confirm nothing else depends on them. In the features tests, the CountDifferent template and the SmallArea helper each have one caller, so I inline them and make Features a plain alias of SettingsTest. The lookup test should still require zero differing pixels for each level.